Some source files do not match the project's formatting style. In this file, `Title` and the option loop in `main` put an `if` or `else if` and its body on the same line, and at least one other file breaks a long ternary by hand. The code should be brought in line with the formatter's output, with no change in behavior. That keeps future changes free of formatting noise.

Right now `Title` writes the `if (reply)` guard and the `title.assign(...)` call on one long line. The argument loop in `main` also puts each `--no-tray` and `--icon-size` check on the same line as its assignment. The formatter wants the body of an if/else on its own line. In another file it wants a long ternary for `ratio` broken after the `=`, instead of being aligned at the `?`. This is a whitespace-only reflow. I keep it that way rather than adding braces or restructuring the loop, because braces would be a style decision the formatter does not make and would widen the change.

Edge cases to keep as they are: `iconSize = atoi(argv[++arg])` must stay under the `arg + 1 < argc` guard. The dangling `else if` must still bind to the `--no-tray` check, and it does, since only line breaks move. `free(reply)` stays outside the `if`. No behavior test is needed. A formatter check over the tree is the thing to pin down, and a rebuild confirms nothing else shifted.